When a tool window is smaller than the chart's natural size, the chart gets squeezed, and its 10 px texts are drawn below 10 px and become hard to read. The chart should never be drawn below its own size; in a small window it should scroll instead. When the chart is already shown whole, entering readings that widen the results or enlarge the chart should grow the window, within the screen, so the chart stays whole.

Today the ChartView sits straight in the chart layout with stretch 1, and its minimumSizeHint is a fixed 360 by 270. The layout is therefore free to shrink it well below its natural document size, and the rendered texts scale down with it. I will make minimumSizeHint return the natural size once the document is drawn. That alone would push the whole window's minimum up, so I will put the view in a frameless, widget-resizable scroll area. A plain QScrollArea asks for at most about 36 by 24 lines, so the window would open cramped. I will subclass it so that sizeHint returns the widget's hint plus the frame.

Typing readings can widen the results column or grow the chart. So in recompute I will note whether the chart was shown whole beforehand. If it was, and the window is neither maximized nor full screen, I activate the layout. If the chart is no longer whole, I grow the window by the missing amount, capped at nine tenths of the available screen and never shrinking it. The constructor also needs a layout invalidate before it takes sizeHint. The tests should pin down that the chart is at least 720 by 840 both at minimumSizeHint and at a large size, with scroll bars only when the window is small. They should also check that filling readings widens the window without bringing up scroll bars. The test should be skipped when the screen has no room to spare.